Run only knows how to start a Z-machine interpreter, so a game compiled to Glulx (.ulx) has nothing suitable to launch it. Users need a separate Glulx interpreter setting that Run uses for .ulx stories. On a fresh install it should default to a Glulx interpreter found on the system.

Today the settings header declares one interpreter path, SETTING_INTERPRETER_PATH, in the Paths section next to the compiler and library paths. Run starts that interpreter on whatever story it finds, and FindStoryFile only looks for extensions beginning with "z". Glulx stories need a different program, so a single interpreter setting cannot serve both kinds. I'm adding a second string key, SETTING_GLULX_INTERPRETER_PATH, stored as "GlulxInterpreter" under the Paths section with an empty default. It follows the pattern of its neighbours rather than overloading the existing interpreter value with something like a list of programs per extension.

An empty stored value has to behave like the other tool paths. The key goes into the AllSettingKeys table and into the list Current resolves through ReadToolPath. SystemToolPath tries "glulx-interpreter", then "gargoyle-free", each on PATH and then in /usr/games. Run picks this key for .ulx stories and reports TEXT_NO_GLULX_INTERPRETER_PATH when nothing is set or found. Tests should check the key's section and name and the empty default. They should also check that a .ulx story launches this interpreter and not the Z-machine one, and that the no-path message appears when neither the setting nor a system program gives a path.